The Hungarian collation test only checks all-lowercase words. Sorting with case ignored, where capitals and small letters are mixed, has no coverage. Capitals should follow the same Hungarian rules, such as digraph letters and accented vowels, so case-insensitive sorting stays correct.

HungarianOrder sorts a list of lowercase words through `A` with `kSortStringSort` and compares the result to a fixed expected order. `A` is probably the ANSI comparison path. That path's conversion into wide strings is being changed to reuse thread-local buffers, so it is worth exercising with more varied input. Nothing yet checks that `kNormIgnoreCase` folds capitals into the same Hungarian ordering. That ordering treats cs, gy, sz and zs as letters that come after c, g, s and z, and puts ö after o. A fully uppercase digraph like CSIGA or GYUFA, or a title-case one like Szilva and Zsemle, could easily be folded or split wrongly.

I am extending the existing test instead of adding a new one, so the rule set stays in one place. The mixed list pairs each case form against a neighbour that tests a rule. Cukor comes before CSIGA, győz before GYUFA, ÓLOM before ostor before Öröm, SÜLT before Szilva, and ZEBRA before Zsemle. The exact expected vector then pins down both digraph handling and vowel order under case folding.